The launch options need to support driving the game unattended. Users should be able to request a windowed run and replay a recorded input file. They should also be able to capture screenshots at chosen frames, with each capture given as frame:path. A bad or missing value should be refused with an error naming its flag, just like the existing harness flags. The aim is scripted, reproducible test runs.

ParseLaunchOptions already handles the harness flags such as --frames, --seed, --data and --scene. It refuses empty or malformed values with an error that names the flag. I am adding --windowed as a plain boolean and --input taking a file path. I am also adding --screenshot, which can be repeated and collects frame-to-path entries into a map keyed by frame number, so screenshots.at(30) reads naturally. The parser splits the --screenshot value only at the first colon, because paths can themselves contain colons, for example "/tmp/a:b.png". The frame part has to be a non-negative integer, matching how --seed refuses "-3". A value with no colon, a negative frame like "-1:x.png", or an empty path like "3:" is an error.

The tests should pin down several things. Two screenshots both land in the map with the right paths. The colon rule holds for a path containing a colon. --input with no value is refused, along with each of the bad screenshot forms, and the error names the flag, as in the existing loop. The input-script player and the code that takes the captures belong elsewhere. Their wiring to these options still needs a look.